Which profile is being edited, and whether there are unsaved edits, are public fields on the keyboard model. Any code or test can set them directly. That state should belong to the editing session, with its own interface, so the model only holds the keyboard's data. The transfer tests need to follow.

Today the transfer tests read and write `model.currentProfile` directly. They check it is 0 after a read-back, and they set it to 4 before the profile-five upload. The other suites do the same with `currentProfile` and `modified`, including the `KeyboardModel::NoProfile` sentinel. Because the model carries both the device data and the UI's notion of the chosen profile and dirty flag, anything can put that state into an inconsistent value. Moving it into an `EditSession` that wraps the model gives one owner with named operations: `selectProfile`, `forgetProfile`, `currentProfile()`, `profileChosen()`, `modified()` and `changesDealtWith()`.

In this fixture I replace the field accesses with `session.currentProfile()` and `session.selectProfile(4)`. The fixture probably needs a `session` member built on the model. The transfer code should probably take the session rather than the model, and that still needs a look. The tests keep pinning the same behaviour. After a read-back the current profile is 0. Uploading profile five (index 4) repeats the carry bytes that were read earlier.